The test helper that runs a program and captures its stdout and stderr always connects the child's standard input to /dev/null. Tests for the command-line converter now need to feed data on stdin, for example a list of files or answers to prompts. The helper should accept optional input text and give it to the program as its standard input. Input can be large, so passing it must never deadlock. Existing callers should keep getting /dev/null.

Today RunProgram makes two O_CLOEXEC pipes for stdout and stderr. After fork, the child dups them onto 1 and 2, opens /dev/null onto 0 and execs the arguments. The parent polls both read ends under a timeout. Stdin is never anything but /dev/null. I add RunProgramWithInput, which takes a std::optional<std::string>. RunProgram becomes a thin wrapper that passes std::nullopt, so every current caller behaves exactly as before. The header needs <optional> and the new declaration, with the same 120-second default timeout.

The obvious route is a third pipe for stdin. That would mean the parent writes input while it also drains stdout and stderr, with an extra fd in the poll loop. If I wrote all the input before polling, a child that produces output before it finishes reading could fill its output pipe and hang. Also, an input larger than the pipe buffer would block the parent. Instead I write the whole input into a memfd_create file with MFD_CLOEXEC, lseek it back to 0, and dup it onto fd 0 in the child. That needs <sys/mman.h>. Nothing is left to deadlock, and the child gets a seekable regular file, which it will probably never mind.

For edge cases: if memfd_create fails, the write is short, or the lseek fails, I return the empty result, the same way a failed pipe2 already does. An empty string still creates an empty memfd, so the child reads EOF at once. The parent closes its copy of the memfd after fork. A test should run a program that copies stdin to stdout with input bigger than a pipe buffer and expect it back unchanged. It should also confirm that RunProgram still sees an empty stdin.